Every time the program starts, the analyser regenerates the forms of the whole built-in lexicon by running every generator on every entry. That slows startup, and the result is the same on every run. The built-in forms should be produced once, at build time. Startups should reuse them, both when installed and when run from the build tree. If the saved forms are missing or do not fit, the analyser should still work by making them as it does today.

Today the built-in constructor of Analyser walks every entry of Lexicon::builtIn(), calls m_index.addEntry for each one, and then calls finish(). That is the whole generator cost, paid on every start. I want the build to write the finished index to a file once, and have the constructor read it. FormIndex gets a madeFor(lexicon) to hold the current loop, plus writeTo and readFrom. readFrom returns an optional, so the constructor tries each candidate path in turn and falls back to madeFor when none loads. Analyser gets a static writeBuiltInForms that the build can call, and a builtInFormsFiles that lists the candidates in order.

The order of candidates matters. The first is the installed copy under share/vantro next to the application directory, which is only tried when a QCoreApplication exists, because applicationDirPath needs one. The second is the path the build wrote, VANTRO_BUILT_FORMS_FILE. That macro and VANTRO_FORMS_FILE_NAME have to be defined by the build system. The build also needs a step that writes the file and an install rule, and those still need a look.

The main risk is a stale or foreign file. readFrom must refuse a file made for another lexicon, by other generators, or on another kind of machine, so it falls back rather than serving wrong forms. Tests should pin down two things: a written index read back equals madeFor, and a file that does not match the lexicon, or is missing, makes readFrom return nothing.